A potential file whose header gives a Lambda of magnitude 46341 or more is accepted today. The centrifugal term J(J+1) − Lambda² is formed in 32-bit integers, so Lambda² wraps round and the term comes out with the wrong size and sign. The run then goes on quietly with a nonsensical effective potential. Such a file should stop the run before any work is done. The stop message should name the file and the offending Lambda, and say which range is allowed.

The level driver reads the potential header and checks the point count and that the reduced mass is positive. It then goes straight on to compute toadd and the levels. Nothing looks at Lambda, yet the centrifugal term squares it in 32-bit integers. 46340² = 2147395600 still fits below 2^31 − 1 = 2147483647, but 46341² = 2147488281 does not. So any |Lambda| above 46340 overflows and gives a term of the wrong size and sign.

I can think of two fixes. One is to form the term in 64-bit or double arithmetic. The other is to refuse the input. I will refuse it, beside the existing require_positive_mass check, with a limit of 46340 in the same style as kMaxHeaderPoints. A refusal keeps the integer arithmetic the solvers use as it is and turns silent garbage into a clear StopRun. The check has to run in both places the header is read: compute_levels, before toadd, and compute_toadd, because toadd can be called directly. The message names the trimmed file name and the actual Lambda, and states the range −46340 to 46340. Negative Lambda needs the same treatment, since the square is the same, so the bound is symmetric. The header comment listing the driver's stops should mention this new stop too.

The test should use both 46341 and −46341 and check the exact message. It should also check that nothing reaches the sink (begun stays 0), which shows the stop comes before any level is handed on. For 46340, compute_toadd should not stop on Lambda. It may still stop for some other reason, such as a well ruined by that huge negative term, so the test only asserts that any message that does come does not mention Lambda.